Chained bands with a dynamic detector copy their input to per-band interleaved stereo buffers, and each detector then runs separately, limited to sub-block length. The detector inputs should be able to go into a shared, batched layout so all detectors run together, with longer runs allowed.

Right now a stage tap in StageChain is only a float pointer. The kernel writes the stage input into it as interleaved stereo frames, so frame j lands at taps[i] + 2j. In runChainedBands, tapLastStage points at bandInputFrames[g], and afterwards runBandDetector is called once per band with stride 2. I want a detector bank to own the tap memory and process every band in one pass. Its frames are probably spaced wider than two floats, with a stride of DetectorBank::frameStride, so taps need their own per-stage stride.

I'll add tapStrides next to taps. tapLastStage gets a stride parameter that defaults to 2, so existing callers keep their current layout. appendEmpty sets the stride to 2, and a storeTap helper writes each pair at index × stride. A test should check a tap with a stride other than 2: the left and right values of each frame land at frames[j×stride] and the float after it, and the floats in between stay untouched. A second test should confirm the default still gives a packed layout.